When the NAMUR log file is replaced or removed during logging, the console note about it is built once, in the language active at that moment. If the user switches languages afterwards, that note stays in the old language, while re-rendered messages follow the switch. Such notes should follow the language switch like every other console message.

Right now showNamurLogTrouble builds a finished German or English string from `language` and passes it to appendConsoleNote. appendConsoleNote writes that text straight into the output document and the log file, and its comment says it deliberately keeps the note out of the message history. So the language switch, which re-renders only the history, never sees it. The fix is to make console notes into message entries. They get an id and arguments, and their German and English texts sit in the notes table beside the others. appendConsoleNote then routes them through showMessage, like other messages. The backup note and the port-open hint need the same conversion, so every caller of appendConsoleNote has to be moved over.

For the NAMUR case I pass only the native-separator path as %1. The Replaced guard stays as it is. A test should show that the note is still there after a language switch. It should also show that the note appears in the new language and that the switch does not write it to the log a second time.